Two UI test suites, the flows tests and the thinking tests, each keep an identical private copy of a check that game type, phase, turn and move history agree. The copies can drift apart. I want one shared check that both suites, and future tests, can use.

Right now the anonymous namespace of the flows test and the anonymous namespace of the thinking test each define the same `Consistent(const GameState&)`. It requires Review type to coincide with GameOver phase. While Playing, it also requires MoveNumber to be `LastHistoryRow() + 1` and SideToMove to be White when the last row is odd, Black otherwise. The test helper header already holds shared helpers like `DoubleClickPiece` in `vortana::ui::test`, so I'm moving the function there. Because it lives in a header included by several test files, I'm marking it `inline`, and the header needs to include `play/GameState.h`.

I'm keeping the logic byte-for-byte, so behaviour doesn't change. Both old copies have to go, otherwise each suite gets an ambiguous overload. I still need to check that both suites include this header and can reach the `vortana::ui::test` namespace. The existing tests calling it should simply keep passing.